Checking a large workbook of employee records is slow, and most of the time goes into reading the birth date out of each identity number. Both the 18-digit and the older 15-digit forms are affected. I want the check to run noticeably faster on large sheets. It must accept and reject exactly the same numbers and report the same birthdays, including the 1900s century for 15-digit numbers.

Today `CheckIdentityNumber` extracts the birthday with `QDate::fromString` and a "yyyyMMdd" format. For 18-digit numbers it reads the eight characters from position 6. For 15-digit numbers it prefixes "19" to the six characters from position 6. Each call builds substrings, parses a format string and runs a general date parser, and that cost adds up over every row of a workbook. Those characters should already be digits: the 15-digit branch checks `allDigits` first, and the 18-digit branch probably runs a similar malformed check before this point. So I can add a small helper in the anonymous namespace. It accumulates digit values directly from a start position, using four year digits, or two plus 1900, and then hands year, month and day to the `QDate` constructor. I keep `QDate` for validation rather than writing my own calendar rules.

The result has to match the old parse. Impossible dates, such as month 00 or 13, day 00 or 32, or 29 February in a non-leap year, should still give an invalid `QDate`, and whatever follows presumably treats that as a bad birthday. Tests should cover valid 18-digit and 15-digit numbers, the implied 19xx year, leap-day cases, and out-of-range months and days. They should also check that the sex digit is still read from position 16 or 14.